On the embedded SQLite backend, sysdate and trunc(sysdate) read the machine's wall clock. They ignore the program's own notion of "now". A whole-process test that freezes the program's clock therefore still gets different database time from one run to the next. Database time on SQLite should come from the program's clock.

Today the translator turns sysdate into datetime('now','localtime') on SQLite. It turns trunc(sysdate) into datetime('now','localtime','start of day'). Both read the operating system clock directly. The program itself gets its time through the Env's Now(). Once that clock can be pinned for tests, through a fixed yyyymmddHHMMSS value read from the environment, SQL comparisons against sysdate drift away from the time the program believes it is. An embedded database has no clock of its own, so it should share the program's clock. PostgreSQL is a separate server with its own clock and keeps statement_timestamp().

I register a zero-argument SQLite function, pelvaro_now, that formats CurrentEnv()->Now() as 'YYYY-MM-DD HH:MM:SS'. It reuses the digit-position table from pelvaro_to_date. It must not be flagged SQLITE_DETERMINISTIC, because its value changes from call to call. The translator then emits pelvaro_now() for sysdate and datetime(pelvaro_now(),'start of day') for the truncated form. The expected SQLite output in the translation test table has to change to match, and a test with the clock frozen should check that sysdate yields exactly the fixed timestamp.